The drop-down menus opened from the main menu bar, and their submenus, still use the normal entry height. Other drop-downs already have entries twice as tall, so on a touch screen the menu bar is the one place where entries are too small to hit reliably. Make its entries finger-sized like the rest.

Today BuildMainMenu creates every menu-bar drop-down through the topMenu and subMenu lambdas. Both call NewMenu with a false flag, while other menus pass true and get entries twice the normal height. The existing test even states that the main menu keeps the normal height: it checks that the first entry of "MainProgrammi" matches a plain QMenu built with the same window propagation. So the fix is to pass true in both lambdas. The doubling logic already exists, so I don't need a separate sizing path for the menu bar. Submenus have to change along with the top menus, or a nested menu would look cramped next to its parent.

The test should flip to expect twice the plain entry height. It should also require at least 48 pixels, a finger's width, so the entries stay usable even if the base font or style makes a normal entry unusually small.